Today a journal chunk holds one field's old and new values. A pass that writes several fields of a row therefore leaves one chunk per field, and the undo has to go back through them one by one. A chunk should carry every field its pass wrote, so the undo can restore all of a row's fields in one statement. That matters most for rows found by their position, which need to be found once for every field. Journals written by older runs, with one field per chunk, must still read and undo.

Right now JournalChunk has a single `field` plus `identities`, `olds` and `news`. JournalReader::next fills them from the `change` row and throws "its chunk %2 is damaged" when UnpackNews fails. I'll replace the single field with a list of fields, each having a name and its own olds and news, while identities and the delimiter stay shared. A field that the chunk did not write for a row has the empty text as both values. The `change` row's own field always goes first. When the file has a `change_field` table with a `seq` column, I pull the other fields for that seq in `position` order. I test for that column once in the constructor and keep the answer in a flag, so older files keep working with only their one field. The unpacking and the damage check move into a private helper, so every field gets the same check.

The writer and the undo have to change with this. record takes a list of fields, and Rows and the parameters list cover every field. Callers that grouped chunks by field should use fieldNames(). Tests should show that an old single-field file reads as one field, that a multi-field chunk keeps its order, and that a damaged second field throws.